Producing the one-page PDF report from a captured download or a saved table currently means opening the program's windows. We want the report to come straight from the command line. The user names the source file, the output PDF, and optionally limits for relative humidity and temperature in °C, each given as MIN:MAX with either side allowed to be empty. No window should open, so the report works in scripts and on machines with no display. The --help text, in Spanish like the rest, should document the new options.

ParseStartupOptions builds a QCommandLineParser with help, version, port, demo and no-gui. It also has two hidden options, screenshots and quit-after-show. It copies what it finds into StartupOptions and returns std::nullopt when startup should continue. Nothing on the command line asks for a report, so the only way to get one today is through the GUI. I am adding four value options. "report" takes the source file. "out" takes the PDF path. "limits-rh" and "limits-t" take MIN:MAX. All four go into the same addOptions call, and their raw strings are stored in new StartupOptions fields: reportSource, reportOut, limitsHumidity and limitsTemperature.

I keep the limits as unparsed strings here rather than splitting them during parsing. This function only reports usage errors and fills the struct. The new report command can parse the limits as range values, and it can do so with the source file and the output path in context. It also has to handle "only one side given", which the help text promises. The requirement that --out accompany --report belongs in that same place, and so does a clear error when one is missing. That checking still needs to be written. The help strings stay in Spanish, and they say which options only matter together with --report.

StartupOptions needs the four QString members. The entry point needs a check that runs before the display check and dispatches to the report path, so a report works without a display. That check should run after NeedsNoWindows, which means --no-gui still wins. Tests should check several things. --report and --out, in both the "=" form and the separate-argument form, land in the right fields. The limits strings come through verbatim. An empty min or max is still accepted at parse time. And none of the existing fields change when the new options are absent.